Nothing currently records when a collision changes a particle's speed, so kinetic-energy sums cannot be refreshed only when needed. Piston collisions, which change speed, should mark those sums as stale, once per collision. Fixed-wall reflections, which keep speed, should not.

A fixed-wall reflection only flips one velocity component. The wall test checks this: NCOLL matches the expected count, BOX[2] is 4 and DWORK stays 0. A moving-piston collision is different. It rewrites V[p][2], so the speed changes. Nothing tells the reporting code which kind of event happened, so it cannot know when its kinetic sums are out of date. I plan to count speed-changing events in the piston path and leave the fixed-wall path alone. The report can then recompute whenever the count has moved.

I prefer a counter to a boolean dirty flag. A flag would hide whether each piston collision was recorded. With a counter, the piston test can require exactly n events for its n collisions, one per collision. The test fixtures probably need to reset the counter so the expectations start from zero. For fixed walls, the test should pin the count to 0 in every reflection case, and for the piston the count should equal NCOLL.